The simulator's namespaces and headers are confusing. The simulated OpenXR runtime sits in quenra::sim, the fake engine in quenra::engine and the simulator proper in quenra::simulator, and its header is SimRuntime.h. It is hard to tell which is which. The wanted outcome is names that say which layer each piece is in, with every consumer, including the libKelbrin test world, still building and still working the same way.

The test world header includes SimRuntime.h. Its members are typed as quenra::sim::Runtime, FrameLoop and SceneUnderstanding, and as quenra::engine::TraceRecorder and EngineRegistry. Elsewhere in the project the runtime header becomes Runtime.h. The runtime namespace becomes quenra::simruntime, the fake engine becomes quenra::simengine, and the old quenra::simulator namespace takes over the short name quenra::sim. Here, then, quenra::sim would silently come to mean the simulator layer rather than the runtime, so every qualified name has to be changed, not left alone.

I'll swap the include, requalify the five members, and add using-declarations in kelbrin::test for the runtime names the tests lean on: ComputeOutcome, HandleKind, HandleValue, Runtime, SimMeshBuffer, SimPlane and SimWorld. That lets the individual test files write short names instead of spelling out simruntime everywhere. A namespace alias was the other option, but it still forces a prefix at every use. I keep the members fully qualified so the header reads unambiguously. The other test sources, the fuzzer and the sweep session need the same renames. The check is that everything compiles and the existing libKelbrin tests pass unchanged, since the change adds no behaviour.